When a long book is damaged far from its start, the viewer still opens it, because only the part being shown is read. What happens once reading reaches the damage is not pinned down. Asking for the page count, a late page, the contents or a search could quietly treat the book as if it ended at the damage, and the view tool could print or draw a partial result and exit successfully. Reaching the damage should close the book with the reader's "is damaged" message, and every such path should fail.

Separately, page images are now packed by our own encoder instead of zlib. It needs proof that unusual page shapes survive the round trip exactly.

The viewer reads a book only as far as it is shown. That is why a book with damage near its end still passes `Create` and draws its first page, while `ReadDeviceEdition`, which reads everything, reports `EditionError::kCorrupt`. The risk sits in the calls that read further: `PageCount`, `GotoPage`, `Contents` and `Find`. Each of them could stop at the damage and report what it has so far as the whole book. On the tool side, `RunView` currently returns whatever the display code returns, with no check that the book is still open afterwards. A partial `--pages`, `--text` or `--find` could therefore exit with code 0.

The rule I want is that damage found while reading on closes the viewer. After that, `IsOpen` is false, `LastError` is `kViewerCorrupt`, the message contains the path followed by " is damaged", and later calls such as `GetPageImage` fail.

In the tool, I split the body of `RunView` into a `Show` function so that a single check after it covers every path: if the viewer is no longer open, fail with its message. One spot needs care. The "there is no page N" message after `GotoPage` must not fire when the page is missing only because the book closed. That check now also requires `viewer.IsOpen()`, so the real error wins.

The viewer test has to damage two different layers, because they fail differently. For the stored edition I write `TextEdition(400)` uncompressed, find the word that starts paragraph 390 and overwrite its first byte with 0xFF. The text there is then no longer UTF-8. For the compressed edition I find the "VXED" fork after offset 48 and flip a byte nine tenths of the way into what follows, so the deflated stream breaks near its end.

Both files must first be confirmed corrupt by `ReadDeviceEdition`, otherwise the test proves nothing. Then each reach runs against a fresh viewer. The first page must still draw and contain "The Title Page", which confirms the book opened normally before the damage was reached. After the reach I check the closed state, the error code, the message and the refused page image. The lambdas also state what each call returns once closed: a page count of 0, empty contents, and a search result on page 0. A companion tool test does the same through the CLI for each path.

The PNG change replaces zlib for page images with our own packing. Each row is either repeated from the row above or made of runs of one byte. The existing round-trip loop over depths uses ordinary pages, so I add shapes aimed at the encoder's edges. Width 1 at depth 8, and width 3 at depth 1, give rows too short to copy. Widths 258, 259 and 260 sit around deflate's longest match, so a run or row copy has to split exactly. A width of 8192 gives the widest row. The odd width 333 at depth 2 leaves a partial trailing byte.

Inside each shape, rows cycle in fours. Rows 0 and 3 are blank, and row 4 repeats row 3. Row 1 is noise from a fixed linear congruential seed, so the test is reproducible. Row 2 alternates black and white in runs whose length grows with y. Each image is saved with `SavePageImagePng`, read back with `ReadPng` and compared pixel for pixel. This checks what the packing must guarantee, which is exact pixels, and says nothing about its byte layout, so the packing can still change.

The benchmark keeps the zlib variants beside ours for comparison. Its `PngOptions` entries probably gain a leading field that selects zlib.